Diff headers now go wrong in two cases. On Windows, a full path with a drive letter such as "C:/dir/file" gets "./" put in front. A name ending in a space is written unquoted, and patch then drops the trailing space. Both cases make git apply and patch -p0 read a different file than intended. Each name should come out so that both tools find the same file.

Today header_name turns backslashes into "/" on Windows. It then treats any non-empty path that does not start with "/" or "./" as relative and puts "./" in front. A Windows name like "C:/x" starts with neither, so it becomes "./C:/x", which names the wrong file. I'll count a second character of ':' as a drive letter on Windows and keep such names as they are. On other systems the flag is simply false, so a colon there means nothing.

The quoting check looks for control characters, DEL, '"' and '\\'. A space only counts toward the separate space flag, which probably leads to the TAB ending. That is not enough when the space is the last character, because patch drops it from an unquoted name. So I'll start the quote flag as true when the name ends in a space. The header comment also needs to say this.

Tests should cover "C:/a" staying as it is, "dir/a " coming out quoted, and "a b" keeping its current form.